The benchmark client only measures round trips where the calling thread waits for each echo before sending the next one, so every reply pays for a hand-over between threads. Real clients, such as Node ones, usually answer from inside the data callback. I want a round-trip mode that works this way, so both latency patterns can be compared.

Today `LibClient::onData` copies each reply into `reply_` under `mutex_` for `waitReply` to pick up, and `roundTrips` loops on the caller: send, wait, check the size. I will add a callback-driven variant. The caller sets `echoesLeft_` to `rounds`, points `echoMessage_` at the message, sends once and waits for a single reply. In `onData`, while `echoMessage_` is set, each reply decrements the counter. While the counter is still positive, the callback sends the message again with `webSocket_send` from inside the callback, which the header says is allowed, and returns without handing anything over. When the counter reaches zero, the last reply is delivered the normal way. These two fields are touched only by the library's callback thread between the first send and the wait, so they need no lock. They are set before `sendAll`, so no reply can arrive before them.

The failure cases have to show up on the caller. If a reply's length differs, I set `echoesLeft_` to 0 and deliver that reply, so the size check fails. If the send is refused, for example with a full queue or a closed connection, the reply is delivered while the counter is still nonzero. After `waitReply` I clear `echoMessage_`. I then throw if the last reply's size differs or `echoesLeft_` is not zero. A test should pin down that exactly `rounds` replies are consumed. It should also check that a refused send inside the callback makes the call fail instead of hanging. A `rounds` of zero or less would leave the counter negative and throw, so callers probably need at least one.